In the public section of the class declaration, the comment that describes the template that builds a new last child sits on the wrong declaration. It sits above `appendSubtree`, which already has its own one-line comment, and `newChildBuilt` has none. Readers of the header get a wrong description of `appendSubtree` and none of `newChildBuilt`. Each comment should sit on the declaration it describes. Behaviour stays the same.

Right now the three-line comment about a new last child whose tag is cleaned as NewChild does sits above appendSubtree. It says build() completes the child through an object standing on it, nothing is added when build() fails, and the object is returned (empty when nothing was added). appendSubtree already carries its own "AddChildTree, true only when the subtree was attached" line. The comment really describes newChildBuilt, which sits a few declarations further down with nothing above it. It probably drifted when declarations were reordered. I'll move the comment so it sits directly above the template line of newChildBuilt. It describes the template as a whole, so it belongs above the template line and not between that line and the function.

While I'm in the private section, I'll also move adoptLoneChild up next to newLoneChild. It pairs with newLoneChild, and today it sits after takeContentsOf, with takeContentsOf's comment between the two. Moving it only changes where the declaration appears in the class. It changes no signature or behaviour, so no other file needs to change and no test needs to change. A normal build and the existing tests are enough to confirm nothing moved apart from the comment and one declaration.